The withdrawal tooltip on a selection shows the removal time exactly as the feed gives it in UTC, for example "Withdrawn at 14:05". A user outside UTC then reads the wrong hour. The withdrawn time should be shown in the user's local time, both for today's removals and for removals on another day. The tests should check this.

The selection test expects the tooltip time to match the UTC string: "14:05:00.000Z" gives "Withdrawn at 14:05", and "2024-03-03T09:30:00.000Z" gives "3 Mar at 09:30". The expected text is the time that arrived, untouched. That is probably because the display code formats the parsed time without converting it to local time. The market start-time column seems to have the same fault and needs the same fix. Wherever the removal time is formatted, it should go through local-time conversion first. The "today" check also needs care, because it should use the local date and not the UTC one.

To test this reliably, the test needs a zone that is never UTC. I'll set TZ to "Etc/GMT-1" in initTestCase, before any time is shown. That zone is one hour ahead all year and has no DST, so the expected hours become 15:05 and 10:30 whatever the date. The "today, no milliseconds" case should also give 15:05. A case near midnight could change the day, but the fixed offset keeps the current rows stable.